The community client's keyring reads and writes for the stored sign-in go through Qt's global thread pool. There they can run in parallel with each other and out of order with keyring calls made elsewhere in the app, such as the assistant settings. Every secret-store call in the process should run on the same single background thread, in the order the calls were made, and never on the main thread. That way a delete cannot overtake a write, and keyring backends are never hit concurrently.

Right now loadStored and store in CommunityClient each start their keyring work with QtConcurrent::run, which uses the global pool, and then co_await the QFuture through QCoroFuture. The assistant settings code had its own one-thread QThreadPool so that its secret calls stayed ordered. That helper is becoming a shared blocking-call facility in platform/foundation/BlockingCalls.h, and the community client should use it too. Otherwise two orderings stay in play: a sign-out's deleteSecret could run beside, or ahead of, an earlier writeSecret, or beside the assistant's reads. I'll change both coroutines to await afterBlockingCall instead. That also drops the QtConcurrent and QCoroFuture includes.

The awaitable still needs to be held in a named local before the co_await. The GCC 12 double-destruction problem with a lambda temporary in a co_await expression still applies, so I keep the comment, reworded. The write lambda currently returns void. It will return true instead, probably because afterBlockingCall wants a value to carry back, and nothing reads that value. The KeyringError catches stay as they are: a failed read yields nullopt, and a failed write or delete keeps the sign-in for this run only. A test should issue store with a session and then store with nullopt back to back, and check that the secret ends up deleted. It should also check that loadStored still completes, returning nothing, when the store throws.